The native importer reads numeric fields such as trace widths, pin and via hole sizes, and pin and via X/Y coordinates through a general-purpose text-to-number conversion. That conversion is probably not strict about what counts as a number, so the same file could give different geometry depending on the machine's number settings or on stray text in a field. These values should be read as plain decimal text, with a point as the separator, so that positions, widths and drill sizes import the same everywhere. Values that already import correctly must keep importing unchanged.

Every numeric field in this reader goes through `Val`. That includes the 'W' width record in the polyline handler, which is scaled by `factor_` and narrowed with `toInt16`. It includes pin hole sizes, which are cached against `holeText` so the text is converted again only when it differs from the previous pin's. It includes pin and via coordinates passed through `thou32`, and via hole sizes. There is also one branch in the helper that strips a surrounding character `c`: when no further `c` remains inside, it converts the inner text. I don't want these results to depend on how a general conversion reads the text. What these fields hold is plain decimal numbers written by the exporting tool.

I'll use the plain-decimal parser from the neutral import code, pull in its header, and read each field through `fieldValue`. The alternative is to tighten `Val` itself. But `Val` probably has other callers that rely on its current, looser behaviour, and changing it would spread well beyond this reader. Calling `fieldValue` at these call sites keeps the change local. Every one of these values feeds a multiplication by `factor_` or a `thou32` conversion, so the parser has to return something those already accept. I still need to confirm that `fieldValue` returns a double, or something that converts to one cleanly, and that it treats empty or malformed text the way `Val` does. A blank hole field that used to give zero must still give zero, not an error.

In the stripping helper I'm only changing the branch that converts the trimmed inner text. The other branch, which handles text that still contains `c`, keeps going through `Val(without(text, c))`. That path still needs a separate look. The `holeText` caching, the 90/270 rotation swap of the feature sizes, and the use of `shape.SizeX` and `shape.SizeY` stay as they are, because those sizes don't pass through `Val` here.

A test should load a small file with pins, vias and a width record whose values include fractional parts and negative coordinates. It should check that X, Y, `HoleSize` and `width` come out the same as before. It should also run once with the process locale set to one that uses a comma as the decimal separator and get identical results. Blank and malformed fields need a case too, so that any change in their handling shows up.